Running `init` in a folder can produce a manifest that `build` immediately refuses. Some entries in the folder are ones build will not package, for example two names that Windows would treat as the same file. `init` does not look for them, so the user only learns about them from a failed build and then has to write exclusions by hand. `init` should find every entry that build would refuse and exclude each one in the starter manifest, with a note on why it is excluded. It should also say how many it excluded, so that the first build succeeds and the user knows what was left out.

Today `run_init` calls `find_litter`, which builds `ExcludePatterns` from `LITTER_PATTERNS` alone. It walks the real folder with a recursive directory iterator and stops descending into any folder a pattern matches. Patterns that matched go into the manifest's excludes and the rest become suggestions. `/caskerel.toml` is put at the head of the excludes by hand. Nothing in this walk asks whether build would accept what is left. Build runs its own checks in the source tree scan, so whatever `init` misses surfaces only at build time.

I don't want a second copy of build's rules in `init`. `source_tree.h` offers `find_refused_entries`, which takes the folder, the code page and an `ExcludePatterns`, and returns `RefusedEntry` values. I will make a single pattern set: the manifest's own pattern first, then the litter patterns. That one set drives both the litter detection and the refusal search. So entries inside a litter folder, or the manifest itself, are never reported as refused, because build would exclude them before refusing anything. The split into excludes and suggestions then runs over indices from 1 onward. Index 0 always goes into the excludes, as before. This also retires `find_litter`.

Each refused entry needs a pattern that names exactly that entry. The new `exact_pattern` anchors the entry at the top with a leading slash and quotes `*`, `?`, `[` and backslash. A byte that is not UTF-8 cannot be written in a manifest, so it becomes a class of any non-ASCII character. That class can also match a sibling that differs only by another such character at that position, and I accept that. The reason text comes from `exclusion_reason`. When the entry has `kept_instead`, the text says that Windows takes it for the kept name, which stays in the package. Otherwise it uses the entry's own `what`. These go to `starter_manifest` as `StarterExclusion` values, so that function needs a new parameter and has to write each exclusion with its reason.

The result line stays as it is when nothing is refused. Otherwise it adds the count, using `counted` with "entry" and "entries", followed by "that build would refuse excluded, each with its reason". I should check that `starter_manifest` places these exclusions so they don't clash with the litter excludes, and that the written manifest loads cleanly.

Tests should cover several cases:
- A folder holding a pair of names that Windows would take as the same: one is excluded with a reason naming the kept one.
- A name containing glob characters: its pattern matches only that entry.
- A refused name inside a `.git` folder: it is not reported.
- A folder with nothing refused: the output is unchanged.
- The count in the message, singular and plural.
- Running build on the generated manifest succeeds.